Library files and exports fail when the path contains non-ASCII characters, for example a user folder with accented letters. The tool receives paths as UTF-8 strings, but on Windows the narrow file APIs read them in the local code page, so the file cannot be found or created. Reading a library, writing an export, and reading CLI input should all accept any UTF-8 path.

Right now ReadLibraryFile and ExportFile::Create pass path.c_str() directly to std::fopen. IsOtherThanRegularFile builds a std::filesystem path straight from the std::string. All three treat the string as the native narrow encoding. On POSIX that works, since the bytes go through unchanged. On Windows the string is read in the active code page, so a UTF-8 name with non-ASCII characters maps to the wrong file. The CLI's ReadInput has the same problem because it constructs std::ifstream from the string.

I want a single helper in serial/utf8_path.h that turns a UTF-8 std::string into a std::filesystem::path, plus an OpenFile that takes such a path and opens it wide on Windows. A per-platform ifdef at each call site would also work, but it would repeat the conversion everywhere and could drift out of sync. The status check and the open must convert the same way; otherwise the not-regular guard looks at one file and fopen opens another. Error handling still reads errno after the call fails, so OpenFile has to leave errno set the way fopen does. That needs a check. The unrelated PortIo edits only reflow long lines.

A test should create, export and read back a file whose name contains non-ASCII UTF-8, and check that a non-ASCII directory path still reports kNotRegular.